When one of these routines fails inside its error handler (writing a file, reading the mouse position, drive or volume info, saving paths, parser run, database init), the caller can get an error numbered 0 or a plain false, empty or null result. I want the original failure passed on unchanged.

Every catch block here, except the empty inner one in `SavePath`, calls `ErrRaise(0, source, proc)`. A zero number probably means "no new error", so the call may simply return. That would explain the fallback returns after the handlers, such as `return false` in `MousePositionGet`. The result is that a real failure either turns into an unrelated zero-numbered error or is silently swallowed. `File_Put` catches `...`, so an exception that is not an `rt::RaisedError` gets the same treatment. I will add one helper to `cuAppError`. It still calls `ErrRaise(0, ...)` so source and procedure keep being recorded, then does a bare `throw;` to rethrow the active exception as it is. I prefer this to passing the caught error's number back into `ErrRaise`, because that only works for `rt::RaisedError` and would rebuild the exception object.

Every caller must use the helper from inside an active catch. The nested throw/catch in `fVolumeInfo(VID)` satisfies that. With the fallback returns gone, the compiler may warn about missing returns unless the helper is marked `[[noreturn]]`, so I need to check that. Tests should throw a specific error inside each routine and confirm the caller sees that same error and type. In particular, `MousePositionGet` should throw on failure instead of returning false.